Under a dark desktop theme, the form keeps its own light colours, but its message boxes, file menu and tooltips take the desktop's dark palette. They clash with the form and can be hard to read. They should look as light as the form does.

The form sets its own light palette in its constructor. A QMessageBox or QMenu opens as a window of its own, so it falls back to the desktop palette. QToolTip ignores the widget's palette entirely. My fix is to give each box and menu the form's palette() where it is built, in notice(), in the changed-on-disk question in save() and in showFileMenu(). QToolTip::setPalette(lightPalette()) goes in the constructor. Setting the application-wide palette would also work, but it would reach beyond the form, and the form already owns its colours locally.

The test harness answers each notice and records it in Told. Told needs a field for the box's background, taken from palette().color(QPalette::Window) when the box is captured. The saveAndLoad test can then check that the first notice's background and the tooltip base colour are both light. It should test for a gray value above 200 rather than an exact colour.